The envelope accuracy test has to follow the effect's move into the `quorvane` namespace. The state's stage, target and compensation-mode values are now scoped enums, and includes are written from the project root. Until it is updated, the test no longer builds.

While it is being updated, the test should also check the case it never exercises: envelope times of zero, where the driven value jumps instead of gliding. The accuracy claim against the exact per-sample design should hold there too, for every rate, filter type, target and direction.

The test sweeps sample rates, the three filter shapes, the four envelope targets and both directions. It keeps the shape and target as plain `int`s in `Setting` and compares them against unscoped constants like `kTargetNone`. At the end it checks that `envStage` equals `kEnvIdle`. The state header now declares `EnvStage`, `EnvTarget` and `CompMode` as `enum class` inside `quorvane`, and types the `ProcessingState` fields with them and with `FilterKind`. So the `int` fields, the old constants and the comparisons all stop compiling. The includes also have to be spelled from the root, as `tests/effect/EffectRig.h` and `tests/effect/ReferenceSoundPath.h`, matching what the reference sound path now does.

I type `Setting::type` as `FilterKind` and `Setting::target` as `EnvTarget` rather than casting at every use. That keeps the sweep loops, the `None` checks and the `rig.Set` calls in the same vocabulary as the code under test. The one place that needs a cast is `PrintTo`, because a scoped enum has no stream operator. I print the underlying integer so parameter names stay readable.

Passing enum values straight into `rig.Set` for `kParamEnvTarget` and `kParamEnvCompensation` assumes the rig accepts them. That still needs a look in `EffectRig`. The other tests call it the same way, so probably an overload or template exists. I wrap the anonymous namespace in `quorvane` so unqualified names like `ProcessingState`, `Note` and `VSTCLASS` resolve as they do in the sibling test files. `RenderReference` takes the graph as `GraphReadout::Reading` now. I should confirm that is what the reference block routine consumes.

Beyond compiling, the sweep has a real gap. Every run uses attack 40, decay 30, sustain 60 and release 50, so the envelope always glides. Zero times are where the block path and the per-sample reference are most likely to diverge. The reference treats them specially: release ends immediately when `releaseStep` is zero, and attack reaches full level in a single sample. The level jumps in one frame, and the filter is redesigned across a discontinuity. Rather than writing a separate test, I add a boolean axis to `Setting` that switches attack, decay and release to zero.

For that axis I lower sustain to 40 so the jump down from full level is larger. I raise volume compensation from 6 to 24 so the compensation factor jumps hard as well. Both choices make a mismatch easier to see. The target-None row still runs once, with direction 0 and without the new axis. In that row the envelope drives nothing, so a zero-time variant would only repeat an identical render.

The test should keep the existing bounds: 1e-12 for target None and 1e-7 otherwise. It should still require the stage to be `EnvStage::Idle` after the notes end. With release at zero, that check pins down that the zero-step release really reaches Idle rather than stalling. `PrintTo` should show the new axis so a failing instance names itself. The other tests in the file only need the renamed values, such as `EnvTarget::Frequency`, `EnvTarget::Mix` and `EnvStage::Idle`; their logic stays as it is.